The rotation, frame-assembly and encoder kernel families each probe the processor on their own. They can disagree about which vector set is usable, and only the encoder honours the VECTORSET cap. Every family should choose from one program-wide processor detection under the same cap. The CPU info output should report what each family picked.

Today TurnAvx512Available asks __builtin_cpu_supports separately for avx512f, avx512bw and avx512vbmi. The SSSE3 and AVX2 turn and assembly checks do the same for their own feature. The encoder reads its own CPUID words, which probably include XCR0. That means the turn path may not check that the OS saves the 512-bit state, and it can disagree with the encoder. Because BestVectorKernel picks purely from these probes, a VECTORSET cap does nothing for turns. I'm routing the availability check through cpu::DetectedFeatures().avx512vbmi, which gives one shared detection. I assume that flag also covers F and BW plus the OS state, and that needs confirming in the shared header.

The cap belongs in the selector, not in this predicate. BestVectorKernel switches on TurnSetFor(ProgramFeatures()) and falls through when a kernel was left out of the build. The predicate stays a pure "built and detected" check. I keep the TAVROCAM_ROTATION_AVX512 guard. A test should pin down that a capped feature set never yields the avx512 turn kernel, and that TurnKernelsName matches the choice.